Two IMK server tests, AnotherUserCannotConnect and TheSocketIsMadeOnlyInAPrivateFolder, point XDG_RUNTIME_DIR at a temporary folder so the server picks its socket location there. Each one saves the old value and puts it back by hand, with the same few lines copied into both tests. If anything between the override and the hand-written restore fails or throws, the override leaks into every later test in the process. I want the override to be undone reliably, to reach only the server's start, and to be expressed the same way in both tests.

Right now both tests call qgetenv and qEnvironmentVariableIsSet to remember XDG_RUNTIME_DIR, then qputenv the temporary path. Only after that do they build the IMKServer, which includes a QDBusConnection::connectToBus call, and call start(). Then they restore the variable, or unset it if it was not set before. The restore is ordinary straight-line code, so it runs only if construction and start() both return normally. An exception from either one would leave XDG_RUNTIME_DIR pointing at a QTemporaryDir that is about to be deleted, and later tests in the same binary would quietly use it.

The window is also wider than it needs to be. The only call that should see the override is start(), because that is where the server chooses its socket folder. Building the server and connecting to the session bus run under the fake runtime dir too. If the bus address ever falls back to a path under XDG_RUNTIME_DIR, that connection would probably go looking in the wrong place. So I plan to set the variable just before start() and clear it as soon as start() returns.

I'll use jxtest::ScopedEnv from the shared test support header in place of the hand-rolled save and restore. The tests already repeat the same bookkeeping twice, and an RAII guard puts the restore into a destructor, which runs on any exit from the scope. I'll open a small block around start() only, keep the result in a plain bool declared outside the block, and leave ASSERT_TRUE(started) after the block closes. A failed assertion returns from the test body, and it should not do that while the override is still live. ScopedEnv takes a std::string, so the QFile::encodeName bytes need converting with toStdString(). I still need to confirm that the guard restores the exact prior state: put back the old value when one was set, and unset the variable when it was not. The old code handled both cases, and the guard has to match that.

In TheSocketIsMadeOnlyInAPrivateFolder the server already lives in an inner scope, so the guard block nests inside it. The guard ends before the assertions that inspect peerAddress, and before the server is destroyed. That is fine because the socket path is fixed at start() time. Nothing else in the tests depends on the variable staying set. The chmod calls that set up the folder modes stay unchanged.

The existing assertions remain the main check. In one test the socket path must start with the open folder's path, and in the other the socket must not be empty even when the runtime path is long. Together they prove that start() still saw the overridden value inside the narrowed scope. It would also be worth asserting, once the block closes, that XDG_RUNTIME_DIR is back to whatever it was before the test, so a broken guard would fail here and not surface later in some unrelated test.